A price or not-found reply from the caller can reach a terminal after that terminal has scanned something else, and the reply does not carry the terminal's own id for the scan. Replies must answer only the terminal's latest scan, once, and echo its id.

Right now Session::handle passes only the code to server_.barcode and drops barcode->scan. The caller then answers through Server::send, which sends any message to the address with no link to a scan. An overlong code would also reach the caller cut short, looking like a different code. I want each scan to get a serial that is unique for the run. The session keeps latestScan_ and latestScanId_, and answerScan sends only when the serial is still the latest, stamping the terminal's id into PriceReply or NotFoundReply.

I keep the check on the session because the terminal's id and its newest scan live on the network thread. The caller cannot know either. A reconnect makes a new session, so an old serial no longer matches. Server::send becomes reply. Tests should cover a reply after a rescan, a second reply (probably false), the echoed id, and not-found for an overlong code.